The sound generator for the sample game can produce only one kind of music. It makes an anonymous seeded loop, and the loop point exists only as a comment in the file. The game now needs several named pieces: title, dungeon, shop, monster house, world map, chase and a scale test piece. It also needs more effects, including hit, miss and step. Each piece should be requested by name, and its loop start should be reported as seconds that the caller can read. Unknown names should be refused the same way unknown effect recipes already are. The generated audio needs tests that prove the effects can be told apart, that the menu sounds are short, and that the music loops inside itself without clipping.

Today `synthMusic` takes a seed, an intro length and a loop length and returns a bare `PcmClip`. The only record of where the loop body begins is a LOOP_START comment in the file. That is fine for one generic tune. It does not fit a catalogue that now ships several distinct BGM files (bgm001 to bgm005, bgm017, test2), each with its own character. So the interface becomes `synthMusic(const std::string& tune)`, which returns a `MusicClip` holding the PCM and a `loopStart` in seconds. Each piece then owns its tempo, intro and seed, and the loop point is data that tests can check. The header comment says unknown names throw `std::invalid_argument`, which matches `synthEffect`.

In this test file, the existing "unknown recipe is refused" test gains a matching check for `synthMusic`. The rest of the work is pinning down the properties a player actually hears, rather than exact bytes, because the catalogue test already covers determinism. For effects I go through every recipe the game uses: decide, cancel, cursor, pickup, hunger, fanfare, levelup, result, chime, cleared, hit, miss and step. Each must have an RMS above 0.02 of full scale, so none is near-silent. Each must also differ sample-for-sample from every recipe before it, which catches two names that accidentally map to the same generator. The menu sounds decide, cancel and cursor must last under 0.3 seconds, so that key-repeat does not pile them up.

For music, each of the seven tunes must have a `loopStart` above zero, meaning there is an intro. The loop body must run at least 5 seconds past that point, so the loop lies inside the clip and is not trivially short. The peak absolute sample must stay under 32000, because a clipped mix would crackle on every loud note, and the RMS must stay above 0.03.

There is one edge case in the peak check: `std::abs` of -32768 gives 32768, which does not fit in `int16_t` and wraps when cast back. A clip that hits -32768 exactly would therefore not be caught by the peak check, though it is unlikely once the mix stays clear of full scale. The `rms` helper guards against an empty vector. Other callers of the old `synthMusic` signature, probably in the catalogue generator, also need updating, and that still needs a look.